When an option file can't be opened, its options silently keep their defaults, and nobody is told. Likewise, a data file named by an option that later turns out unreadable or in the wrong form goes unreported. Users should be told, but only about files they actually named, not about default paths.

Right now, OurParamReader::GetOptions(const char* path) just returns when the file won't open, so a mistyped "-file" path goes unnoticed. StoreString copies a string value into its target, or reports and skips it when it is too long. It is static, and nothing records which options were actually set. So nothing downstream can tell a path the user typed from a default that happened to be in the table. Callers that find a data file unusable can't decide whether to complain: a missing default file is normal, but a missing named file is an error.

I'll report the unopenable option file right where it fails. I'll make StoreString a member so it can record each target it writes into a given_ set keyed by the target pointer, and expose that as Given(target). Keying by target fits because the client side walks option_table by target. The record goes after the length check, so an oversized value that is refused doesn't count as given. Tests should pin down that Given is false for untouched defaults and true after a file or command-line value. They should also check that a too-long string does not count as given.